When a line and a circle cross and one crossing is already a known point, the new point should land on the other crossing. If rounding leaves the known point a hair off the circle, it should still be recognised as the known point on either side, not only one.

The line-and-circle intersection in the fixture gives two crossings, at (100,100) and (200,100). Existing tests check that a known earlier point lying on both makes the new point take the other crossing. A known point is rarely exactly on the circle, though. Its coordinates come out of earlier arithmetic, so it may sit a tiny distance inside or outside. I suspect the matching in cal_inter_lc accepts a small error on only one side, or tests it with a bound that is too tight. I still need to check how it compares the known point with each crossing, and make that tolerance symmetric.

The test has to separate the two rules. I put the mouse at (201,100), next to the crossing the known point N occupies. If the known point is not recognised, the mouse-nearest choice wins and R goes to (200,100). Then N is placed at 200.0009 and at 199.9991, just outside and just inside. Both times R must come out at (100,100). I loop over both offsets so neither side is left untested.